The room tick tests carry their own private clock: a small nested class that reads two plain fields of the fixture, which each test then pokes directly. Every test that needs to steer the loop time and the wall time ends up inventing the same thing again, and here the clock is tangled with the fixture's members. I would like these tests to drive a shared, reusable controllable clock from the base clock code instead. Every test should keep checking exactly what it checks today: sleeping, expiry sweeps, hourly touches and creation times.

Today the fixture keeps two fields, loopNow and wallNow, and a nested FieldClock that derives from Clock and answers loopMs() and wallSeconds() by reading those fields through a reference back to the test. The constructor sets loopNow from uv_now on the server loop and wallNow from std::time, hands the clock to core().clock.use, and ticks once. From then on, each test moves time by assigning to the fields: tickAt sets loopNow, the mass-expiry test bumps loopNow by 5001 while holding the query lock, and several tests shift wallNow back and forth around joins and leaves.

Nothing is broken. The problem is the shape. A clock whose state lives in the fixture and is read through a back-reference is a one-off. It cannot be reused, and it ties the declaration order of the fields to the clock's correctness. A controllable clock that owns its own loop and wall values belongs next to Clock itself, in base/Clock.h, so that this fixture and any other test can use it. I will use ManualClock from there, built as ManualClock{0, 0}, and set it in the constructor through setLoopMs and setWallSeconds before it is installed. The starting values keep their old sources, so rooms made live at start still count from the real loop time with no jump.

The other way the code suggests is to keep the fields and just move FieldClock somewhere shared. That would carry the back-reference pattern along with it, and the fields would still be the real state. A clock that owns its values is simpler and removes the two fields and the nested type entirely. The tests read time through clock.loopMs() and clock.wallSeconds() and write it through the setters. For the one place that only moves forward without settling queries, I use advanceMs, because tickAt would call settleQueries, which cannot complete while the lock is held.

There are a few details to keep exact. The comment that the clock outlives the server still matters: it must stay declared before server so the server's teardown can still read it. The wall arithmetic is unsigned 32-bit. Writing wallNow -= 1000 as setWallSeconds(wallSeconds() - 1000) should behave the same if the setter takes std::uint32_t, which I should confirm. In tickAt(clock.loopMs() + 60) the argument is evaluated before setLoopMs runs inside, so every relative step still counts from the previous tick exactly as before. The sweep test's edge record, set to exactly the expiry age, and the record one second older must be computed from the same wall value the tick will read, and they are.

The fixture and its tests are the only code here that has to change. The pumpUntil predicates that compared against wallNow now call clock.wallSeconds() inside the lambda. That reads the current value at check time, just as reading the field did. Alongside this, the process-level tests are moving to the shared ProcessTest fixture and shared helpers, which is the same kind of cleanup, so this fits with it.

For testing, the existing cases are the pin. Idle rooms sleep after the idle time unless they never sleep. An emptied room gets one more update stamped with the tick time. The sweep keeps a room exactly at the expiry age and drops one a second older. Mass expiry is taken in slices of at most 512. Slept, long-used and freshly created rooms keep the right lastAccessed. All of these should pass unchanged. ManualClock itself probably deserves a small direct check that its setters and advanceMs are what loopMs and wallSeconds return.